When the updater has downloaded an installer but Parcelora is still running after the wait runs out, it shows an "Update error" box saying "Parcelora is still running. Close it and try again." The updater then closes and deletes the download, so the user has to start the whole update again. Instead, the box should be titled "Update Parcelora", say "Parcelora is still running. Close it, then choose Retry to install the update.", and offer Retry and Cancel. Retry after closing the program should install the update from the same download. Cancel should end as today: the window closes, nothing is installed, nothing is kept.

Today the updater waits for the program to release its instance lock before it starts the installer. If the lock is released in time, the updater runs setup.sh from the install folder with "/SILENT". If the wait's limit passes first, it reports a plain error ("Update error", "Parcelora is still running. Close it and try again."), hides the widget and removes the downloaded setup.sh. The existing test TheInstallerWaitsForTheProgramToEnd covers both outcomes by looping over a bool, programEnds. It shortens the limit through UpdaterDelays::setDivisor(1000) when the program should keep running.

The problem is that the error is a dead end. The user is told to close the program, but by the time they do, the updater has already thrown away the download. A box that waits for the user is the natural place to let them finish the job. So the timeout case should ask a question with Retry and Cancel, not report a failure. Retry checks the lock again and, if it is free, goes on to install. Cancel keeps the current cleanup.

In the test, the bool can no longer describe the cases, so I am replacing it with three: the program ends, the program keeps running and the user cancels, and the user closes the program and then retries. Each case also says whether an install is expected. The message box watcher gets an answer callback. Inside it I check that the installer has not run yet, because nothing may start while the box is up. For the retry case, the callback unlocks the program lock before answering Retry, which mimics the user closing Parcelora. The wait condition then depends on the case. Installing cases wait for the installer run. The cancel case waits until the box was answered and the widget is hidden, because checking only for an answer would race the cleanup.

The test must pin down several things. The box never appears when the program ends within the wait: answered is 0. It appears exactly once in the other two cases, with the new title and text. The retry case installs with the same arguments as the normal path. The cancel case leaves the widget hidden, runs no installer and removes setup.sh. The existing check that the updater was seen waiting before any install stays in all three cases.

One edge case the test does not exercise is Retry pressed while the program still holds the lock. The updater should probably show the box again rather than install beside a running program or silently give up. I need to make sure the widget code handles it that way, even if this test only covers the unlocked retry.